The move assignment of `ProcHandle` releases its current program by calling its own destructor on the live object, then keeps writing to its members. Ending an object's lifetime and then reusing it is undefined behaviour. It only works today because the type is simple. Assigning a new handle over one that still owns a program should kill and reap that program and close its pipes, without ending the object's lifetime. Cleanup and ownership transfer should each live in one place. While here, single-statement `for` loops in this file should put their body on its own line.

Today the destructor holds all the release logic. If `pid > 0`, it calls `kill_group`, loops on `waitpid` while it fails with `EINTR`, and sets `pid` to -1. It then closes `out_fd` and `err_fd` through `close_fd`. The move constructor copies the four members in its init list and sets the source's `pid` and descriptors to -1. The move assignment does `this->~ProcHandle()` and then repeats the same field copy. The cleanup exists once, but reaching it through an explicit destructor call on an object that goes on being used is the problem. The member-by-member transfer is also written out twice.

I could call placement new after the destructor to restart the lifetime, but that is heavier than the problem needs. Instead, I'll move the destructor body into a free helper in the anonymous namespace that kills, reaps and closes through a `ProcHandle*`. The destructor and the move assignment both call it. A second helper copies `pid`, both descriptors and `start_s` from one handle to another, then marks the source empty. The move constructor and the move assignment both use it. Both helpers sit next to `kill_group` and `close_fd`, which `abandon` depends on.

The move constructor no longer uses an init list, so members are first set by whatever defaults the class declares and then overwritten. That is fine as long as the defaults are trivial, which I should still check in the header. `start_s` is left untouched on the source, just as before. Only `pid` and the descriptors need emptying so that the moved-from handle's destructor does nothing. The `this != &other` guard stays, because self-assignment must not kill the program. The EINTR retry and the `pid = -1` reset carry over unchanged. The loop reformatting in `child_environment` and `pointers` is layout only.

A test should move-assign a fresh handle over one whose program is still running. It should check that the old program is gone and reaped, and that the new one can still be waited on normally. It should also check that a moved-from handle can be destroyed without touching any process or descriptor. The existing tests that collect handles in vectors and move them around already exercise the transfer path.